The wr7310 command line reads its arguments by hand, command by command. Options are accepted only in some positions, and wrong usage is not reported the same way everywhere. Scripts need a stricter and more predictable tool. Options such as --model, --port, --ini, --trace and --json should work before or after the command. Wrong usage should always give exit status 2, a message naming the problem, and nothing on standard output. The tool also needs --version and --help-all, '-' for standard input and output, export and import of settings as JSON or CSV, and "embedded show" to print a radio file's stored text.

Each command handler walks its own vector of strings today. CmdNew, for example, loops over the arguments looking for -o or --output and rejects anything else. A global option placed after the command is therefore an "unexpected argument". Help, version and bad port numbers are handled ad hoc, and the exit codes for usage errors come from each handler. I'm moving the commands onto a single CLI11-based parser. Each command declares its options and positionals, the handlers receive a parsed argument struct, and the shared exit-code constants replace the file-local ones. Most of the tests in this file exist to pin down what that parser must do.

The JSON tests need rework first. ShowJsonCarriesTheSameValues searches the output for exact fragments such as "463.55000" and "\"Menu Enable\": true". That ties the test to one way of printing numbers and spacing, not to the values. The JSON output will probably be produced differently now, so I'll parse it with nlohmann::json and compare the values. These include the model, switches, settings, channel count, the eighth channel, the 99th frequency, the range and the tune frequency. The test will also check the channel and frequency array sizes. I'll keep the check that the output ends in "}\n", so the document stays newline-terminated. The older radio's missing tune frequency becomes an is_null() check.

For control bytes in stored text, one substring check should stay. The point is that ESC, BEL and 0x9B appear escaped in the raw text, never as raw bytes. The expected escapes are now in lowercase hex, like \u001b, which is probably how the new writer spells them. I'll add a parse-based check that each escape decodes back to the original character, including the serial number's newline.

For the parser I want one table-driven test. Options should be accepted anywhere: --json after FILE, --model=xtra at the end, --port both as --port=3 and as "--port 7", and --ini with --trace after the file. -h, "show -h" and "import --help" print usage and exit 0, and --version prints the project version. Usage errors exit 2 with empty stdout and a message: port 99 is out of range, --bogus is refused before or after the command, and a command like frobnicate is unknown. Also covered: no command at all, show without FILE, two files for show, an unknown model, --port given twice, an xml format, and a dangling --output. "diff - -" is refused because standard input can serve only one of the two files. An option after the command must take effect, so "new --model old" should write a 1152-byte file. --help-all must list every command's usage line and every declared option. It must include the exit-status section and begin with the plain --help text.

Export and import must round-trip through a pipe, in both JSON and CSV. Exporting and then importing with --base and -o - should give byte-identical output. "show --json -" should read the radio file from standard input. Importing an edited source should change exactly the byte for channel 1's frequency number, at offset 128 + 1, and nothing else. An out-of-range value of 100 must fail with status 1. The error must name the field path and say a frequency number is 1 to 99, standard error must say "Nothing was written.", and the output file must not exist.

Embedded show needs cases for both models, since the text area sits at 128 + 0x780 for xtra and 128 + 0x380 for old. The text should stop at the first NUL, turn CRLF into LF, print a control byte as \x01, and end with a newline. A missing file gives status 1 and names the path. The test now needs nlohmann/json and <filesystem>.